The command-line compiler only takes ROMs one at a time. Each one needs its own --save and --name, so rebuilding a compilation that was already assembled, in the window or in an earlier run, means typing the whole table again. The window can save and load ROM lists, and the CLI should read and write the same lists. A user should be able to add a saved list among other ROMs with --list FILE, keeping the list's order, names and save flags. With --write-list FILE, the final table should be saved as a list, and this should also work with --dry-run.

Today main walks cli.roms and, for each entry, picks a name (given or from proposeRomName), asks saveBoxAllowed about the save flag, and calls addRom, exiting with kExitRefused on a refusal. warnAboutHeader then checks "the ROM just added" by taking rowCount() - 1. That assumption breaks once a single argument can add many rows. So warnAboutHeader should take the row index as a parameter. The loop records rowCount() before each entry and warns about every row from there up to the new count, and it still skips this when cli.quiet is set.

For a --list entry (rom.list set by the parser), I hand the whole job to addListArgument in list_arguments. It returns either a failure or a set of warnings. A failure goes out as kExitRefused, the same as a refused ROM, because the usage text says one refused ROM refuses the whole list. The warnings print to stderr with the usual "romcompiler-cli: warning: " prefix. I could have expanded the list into separate ROM entries at parse time and reused the single-ROM path. But resolving list-relative paths, keeping stored names and save flags, and refusing all-or-nothing belong with the list code the window already uses, not in argument parsing. I also want the parser to stay free of file reads.

--write-list follows the pattern the map already uses. It is checked and prepared before the compilation and committed after it. checkWriteListName rejects a bad target as a usage error (kExitUsage). prepareWriteList then builds a PendingFile from the final table, so the list is complete on disk before the compilation starts, and a list that cannot be written stops the run early. The file takes its final name only after the compilation succeeds. A failed commit reuses the map's wording and adds "(the compilation itself was written)" unless dryRun is set. The table is fully built at that point, so the list reflects every ROM and every list that was added. With --dry-run the list is still written, as the usage promises.

Edge cases to watch: a list that adds zero rows, where the warning loop simply does nothing; lists mixed with single ROMs, where saveBoxAllowed must still see rows the list added; several --list options; and --save or --name placed before a --list, which the parser already refuses. Whether addListArgument rolls back rows after a partial failure probably needs a look, though returning an error stops the run anyway.

Tests should pin down four things. Header warnings come out for every row of a list and not just the last one. A refused list entry exits with status 1. A bad --write-list name exits with status 2. And a written list round-trips, meaning that reading it back with --list gives the same table, including under --dry-run.